The phased answers of `rules context --phase` (session_start, pre_commit, pre_push) can't be checked in isolation today. The rule list, the guardrail summary over staged changes and each answer's heading are only produced as part of a whole answer. They should be reachable directly so tests can pin each piece's wording.

Today the rules command file builds its answers through internal helpers. add_rule_lines appends "- name [badge]: text" rows, the first MAX_RULES_SHOWN of them and then a count of the rest. add_guardrail_lines appends a count of passed guardrails and one line per failed or unchecked rule. Each phase takes its heading from kNamedPhases, with kEnforcementHeading for the enforcement answer. None of this is declared in the header, so a test can only see it through a whole answer, with git and the cache involved. I'm adding thin public wrappers around the existing appenders rather than exposing the appenders themselves, so callers get a fresh vector and the internal signatures can stay as they are.

answer_heading takes an optional phase. nullopt gives the enforcement heading. A phase that isn't in kNamedPhases also falls back to that heading rather than failing. The header also gains PHASES listing the three phase names.

Tests should pin the heading for each name in PHASES, the fallback heading for nullopt and for an unknown name, the truncation count in rule_lines, and that guardrail_lines comes back empty when nothing is staged.